The workspace classification has to cover a new file that the running program writes for itself. This is most likely the record a server leaves when it holds a folder, so that a second server can be refused and told the first one's port. Today the classification knows 31 names, and it refuses any other name as unclassified. The new file should be recognised as belonging to the install, alongside the existing app entries. The "workspace" printout and its totals should then count it correctly.

The classifier maps exact, case-sensitive names into three disjoint sets and throws Unclassified for anything else. KNOWN() lists every name, and the tests fix that list at 31 unique entries. The printout gives a count for each set: shared (14), user (14) and app (3). It ends with "31 files classified", and the `workspace` command prints the same total. Other work adds a file the program itself creates, probably the folder claim behind the new second-server refusal. Until that name is known, anything that asks the classifier about it will hit Unclassified.

I'm placing it in the app set. It describes this running install, not data shared across accounts or kept to one user, so "belongs to the install" fits. The shared and user counts should stay at 14 each, and only app grows to 4. I need to check the name against the other sets so they stay disjoint and the uniqueness check still holds. It must also sort correctly within its set, because members print in sorted order. The casing has to match exactly what the writer produces.

The tests need five updates. KNOWN() should have 32 entries, and the set built from them should also have 32. The printout should carry the "app ... (4)" header and end with "32 files classified". The command's output should contain the same total. Every place that reports the total has to agree, so a missed update shows up as a mismatch rather than a silent drift.